On a first run the ledger views often open in a generic CJK fallback font such as Droid Sans Fallback, even when a real Japanese Gothic face like IPA Pゴシック or Noto Sans CJK JP is installed. The fallback face draws some kanji in their Chinese forms, which looks wrong to Japanese users. The default view font should favour a proper Japanese Gothic face, fall back sensibly when none exists, and never pick a vertical-writing (@) face.

Today DefaultViewFace asks QFontDatabase for the Japanese families, drops the ones starting with '@', and returns the first one whose name contains "Gothic", "ゴシック" or "Sans". All three tests carry equal weight. The database lists families sorted, so "Droid Sans Fallback" comes before "IPA Pゴシック" and wins on "Sans". The result is the Chinese-form kanji problem. What is missing is an order of preference, not a wider match. I will rank the candidates. "Sans CJK JP" ranks best. Next comes a ゴシック or case-insensitive Gothic name, then any other "Sans", then everything else. '@' faces rank out entirely. std::min_element with a strict less-than returns the first element of the lowest rank, so database order still breaks ties. The order "Droid Sans Fallback", "IPAGothic", "Noto Sans CJK JP" therefore yields Noto.

I am moving the choice into a static CAppSettings::PreferredViewFace that takes the family list. It can then be tested without depending on whichever fonts the machine happens to have. DefaultViewFace becomes a thin caller that keeps its old fallback to QApplication::font().family() when the result is empty. The tests should pin down several cases. A ゴシック name beats a fallback sans. An English "Gothic" name also counts. Noto Sans CJK JP beats an IPA Gothic listed earlier. A sans face is taken only when no Gothic face exists. A mincho-only list falls back to the first non-vertical family. A list of only '@' faces gives an empty string rather than a vertical face.